This function's code is wrapped for a narrower line width than the project now uses, so the formatter would rewrite it. Reformat it to the wider width, matching the rest of the code, so that formatting checks stay clean without changing behaviour.

In refill_from_solid, the bound `most` clamps ctx.input.compressed_remaining to UINT32_MAX. The ternary is split over three lines, with the true and false branches aligned under the condition. That is the layout a narrower column limit forces. The wider limit now applied to the other files lets the whole expression fit on one continuation line after `const uint32_t most =`. So I rewrap that statement and leave its meaning alone. The comparison stays a strict `<`, and the cast and the UINT32_MAX fallback do not change. The call to solid_take_in_place and the report of READ_ERROR_COMPRESSED_DATA when nothing comes back also stay as they are.

I am not touching any logic here, since this is purely a layout change. The same reflow shows up in the other files, such as the signature of fold_rest and the call to walk_local_entry. Probably the formatter's settings are being widened at the same time, and that still needs a look. No behavioural test applies. What matters is that running the formatter over this file leaves it unchanged and that it builds the same way.